When a method run or a series of edits does not do everything that was asked, ddhost's exit status does not say so clearly. An aborted `run` is reported as a generic failure. An `edit` ends with success even when an action list was aborted or refused, or when an access code opened nothing. Scripts need one closing line on stderr naming how the run ended, and an exit code that tells aborted apart from refused. `ui` also needs an `--answer-timeout` option (in seconds) for how long a step waits for a page's answer before the run is aborted.

Today `RunOneMethod` turns an aborted outcome into a thrown `DeviceError` carrying "X was aborted: reason". That becomes the same generic failure exit as any other error, and the existing test expects `kExitFailure`. `EditValues` writes each `Edit` report to stdout and returns `kExitOk` unconditionally. Aborts and refusals inside pre- and post-edit action lists only show up as "note:" lines in the report. A rejected access code shows up nowhere, because the device takes any code. A script cannot tell "done" from "partly done" without parsing text.

The cause is that no single value records how a run ended. A thrown exception can only say "failed", and the notes are not structured. I want one verdict object, `RunVerdict`, that accumulates end states. It has an `end` (Done, Refused, Aborted, …), human words, and an exit code. `VerdictOf(outcome)` converts a `MethodOutcome`. `Ended()` prints "ddhost: <words>" only when the end is not Done and returns the verdict's code. The abort reason moves to a "note:" line before it, so the aborted trim test should expect `kExitAborted` and stderr ending "note: TrimmCurrOutp1 was aborted: …" then "ddhost: Aborted".

For edits, I thread the verdict through a new `EditOptions::verdict` pointer rather than making `Edit` throw more. The web UI shares `Edit` and needs the same information per edit without losing the report. `RunActions` adds each method's verdict. A device-refused write adds a refusal before the existing `DeviceError`. After the writes, if the variable was the access code and the access state still reads locked, that counts as refused too.

In `EditValues`, a refused write still throws. I catch `DeviceError` only when the verdict says Refused and rethrow anything else, so other device failures keep their current path. For a refusal I print the error as a note, then the closing line, and return the verdict's code. That stops the remaining edits, and `--save-after` is skipped just as the old exception skipped it. Otherwise, after saving, the function ends through `Ended`. Refusals from actions alone no longer stop the edits; they only colour the exit code.

The UI side needs the same vocabulary. `StartRun` now produces a verdict, and the result carries `ok` and `outcome` from it. Separately, a run step that asks a page for input needs a bounded wait, so `ui` gets `--answer-timeout`. It is checked by `WholeNumber(1, 86400)`, defaults to 900, and is stored into `ui.reply_wait` as seconds. I should check what `reply_wait` defaulted to inside `UiOptions` before, so the default stays reasonable.

Tests should pin three things. The aborted-run exit code and the exact stderr for both the `--abort-after` case and the no-more-answers prompt case. An edit whose action list aborts, which should exit non-zero with a single "ddhost:" line. A wrong access code, which should be reported as refused even though the write itself succeeded. A refused write should produce the note plus the closing line and stop before later assignments.